The condition editor is moving to typed condition terms, but composing a condition today only accepts rows of cells. Callers such as the accept path need to compose plain and parameterized conditions, including with always-true rows, directly from typed terms. The result must match what the equivalent cell rows produce.

Today `compose` only takes `ConditionRows`, so `composeCondition` in both overloads and `composeParameterized` all need cells. The dialog now hands out `conditionTerms()`, and `rememberAccepted` calls `composeParameterized` on them. Those terms need an entry point. I could rewrite `compose` to read `ConditionTerm` fields directly, but that risks small differences in how blanks, brackets or the logical word come out. The header promises that a term composes exactly as the row of cells a user picked. So I turn the terms back into rows with `rowsOf(terms, run.fieldCatalog)` and pass them through the existing `compose`, keeping the same `alwaysTrue` and parameterized flags. The result's `rows` then holds those cells.

`validateConditions` and `rowsRulingOutEveryRow` get matching typed overloads. A term whose column is outside the catalog probably gets a blank field name from `rowOf` and should be treated as a row with nothing chosen. I still need to check that. A test should compose terms and `rowsOf` of the same terms and get identical statements and parameters, both plain and parameterized, with `alwaysTrue` indices.